The player has no way to ask the user for a number. A camera whose clock drifted after its backup battery went flat needs an offset in seconds set for its card. Cards without a setup.ini need the user to say what jolt, in g, counts as an event. Both prompts must be testable headlessly.

The prompts interface is where every dialog the player shows goes through, so tests can swap in a double. Today it covers file choosers, a Yes/No question, the printer setup and modal dialogs, but nothing that returns a number. The events feature now needs two: a camera clock offset for the card and a jolt limit when no setup file gives one. Calling QInputDialog from the feature directly would get around the test double, so I am adding a virtual askNumber to the interface, with an override on DesktopPrompts.

The signature takes a value to offer, a [min, max] range and a number of decimal places, and returns std::optional<double>, where nothing means cancelled. That leaves callers no bool out-parameter to check. Like question, the base class gets a harmless default: it returns the value offered, so any other implementation behaves as if the user accepted it. The desktop override wraps QInputDialog::getDouble.

The test double needs to record the text of each question and answer from a queue. An empty queue should accept the number offered, and an answer should be clamped to [min, max] the way the real dialog would.

Tests should pin down three things:
- A cancel leaves the card's offset unchanged.
- A typed offset is stored.
- A prompt appears only when no setup.ini gives the limits.

The header also needs <optional> included.